The shared application object and several windows still carry cryptic legacy names (Tdm, TfrmKucken, TfrmEinstellung) and a header called datamodule. New readers cannot tell what they are. They should get descriptive English names across the codebase, with no change in behaviour.

CentralPush takes and stores a Tdm reference, which it gets from core/db/datamodule.h, and uses it as its handle to the application's database and settings. The name Tdm says nothing about what the object is. The same holds for Maintenance, PortChooser, CentralStatusPanel and the chick window. I plan a pure rename: the type becomes AppContext in core/db/appcontext.h. In this file that means the include and the constructor signature change. The member keeps its name m_dm, which keeps the change small. Adding a typedef alias instead would leave two names for one type, so I rename outright.

The header's forward declaration and the m_dm member have to follow, along with every other user. TfrmKucken becomes ChickWindow and TfrmEinstellung becomes BalanceSettingsWindow. Object names such as "frmKucken" stay, because findChild relies on them. The test is that the whole project builds and the existing tests still pass. No runtime behaviour should differ.